When a traced image goes through isoplanar synthesis, the synthesis blurs it again with an Airy pattern sized from a diffraction-interval setting, separately for each wavelength. That blur does not follow the pupil the traced bundle actually fills, and it keeps all the light even near the raster's edges, where part of the pattern really falls outside. A traced image should come back from the synthesis as it is. Its diffraction blur should come from the traced bundle's own aperture, and light that leaves the raster should count as lost, not wrap to the far side.

Today, with `settings_.tracedImage` set, `SynthesizeIsoplanarImage` convolves each traced raster with an Airy pattern. Its scale comes from `diffractionInterval` and `intervalWavelength`, stretched by each component's wavelength. The existing test pins this down: a single cell at (50, 70), at 0.5 and 0.75 µm, must come out with its full 3.0 of light, the first dark ring at 1.22 intervals, and 83.8 % of the light inside it. The light is kept exactly, so the blur probably either wraps around the raster or renormalises. Neither is right for a cell near an edge, where part of the pattern falls past the raster and should be lost.

The deeper problem is where the blur lives. The synthesis only knows a nominal interval. The pupil that sets the blur of a traced image is the one its traced bundle fills: 2 NA / λ from the axial marginal ray, or D / λ for an image at infinity. That is known where the source is traced. So I am moving the blur there, as `BlurByRoundPupil(raster, n, g, cutoff)` in the light-source code. It returns the share of light it keeps, and the synthesis passes a traced image back unchanged. I could instead feed a better cutoff into the synthesis's existing traced-image path, but that keeps two places deciding about diffraction. It also keeps the per-wavelength interval plumbing, and it would not give the caller the lost share it needs. The folder tests depend on that share: the source now picks a field that holds the blurred image, no question is asked about light falling outside it, and `LostShare()` is expected to stay small.

The blur must be a linear convolution, not a cyclic one. Padding to a 2n grid does most of that. What is left are the pattern's far tails, more than n cells out, which the padded grid still brings round. For a corner cell that is about 0.3 % over three quadrants. Together with single-precision transforms, this sets a tolerance of 4e-3 on the kept share.

The test needs to pin down three things. First, that a traced raster comes back unchanged, cell for cell, within the transform tolerance, with its weight kept and a single result record. Second, for the blur itself, I test four points: the old off-centre cell (50, 70), the middle of the left edge (0, 64), and the corners (0, 0) and (n−1, n−1). At each point I compare the returned share with the continuous Airy pattern, π c² / 4 (2 J1(v) / v)² with v = π c r, sampled at the cell centres times g². That sum comes out near one half at an edge and a quarter at a corner. I also check that the blurred raster's sum is 3 times the kept share.

For the interior point only, I keep the ring check: the first dark ring at 1.22 / (cutoff · g) cells, which is 9.76 cells with cutoff = 1 / (8g), and 83.8 % within it. For the edge points half or more of the ring falls off the raster, so that check does not apply there.

The peak check becomes a single comparison with the right-hand neighbour, indexed as (cx + 1) % n. At cx = n−1 that neighbour is column 0 on the opposite edge. Without wrapping it should hold almost nothing, so the comparison also guards against wrap-around. I also still need to check the callers of the traced-image path, and the `diffractionInterval` setting, to see whether anything else relies on the old blur.